Levels can now hold doors: stretches of wall that open and close while the game runs. Nothing today answers quickly whether a given grid point lies on a door that is closed at the moment. Route queries and solid-space checks need that answer many times per query, against an open/closed state that changes between queries, so a scan over every door is too slow.

The wall index already keeps walls by line, with per-line stretches and a footprint count. Doors are different: each one has its own open/closed bit that changes at run time, so it can't be merged into the static wall index. I'll keep a small per-level structure that turns each door cHV_Wall into an entry holding its orientation, the fixed coordinate (y for horizontal, x for vertical), the lo and hi ends along the line (min and max of p0 and p1, so the endpoint order doesn't matter), and its door index. I'll sort the entries by orientation, then line, then Lo. A query binary-searches to the first entry on the point's horizontal line and walks forward while Lo is at or below the point's coordinate along that line. It reports closed if the point is within Hi and the door's byte in the caller's open array is 0. Then it does the same for the vertical line. Keeping the state outside the structure lets it be built once per level and shared.

I won't merge overlapping doors. Two doors can overlap and one may be open while the other is closed, so the scan has to visit every candidate rather than stop at the first hit. Endpoints count as contained because Lo and Hi are inclusive. A point where a horizontal and a vertical door cross is found through either orientation. Tests should cover reversed endpoints, both ends of a door, overlapping doors in mixed states, a point on the same line but past Hi, and an empty door list.